When the uninstaller's "continue uninstall?" question cannot be shown at all, the run treats that the same as the user answering No. It quietly removes nothing and exits with 0. This happens, for example, when no window can be made on that thread. An installer or test tool then reads the uninstall as successful when nobody was asked. A box that could not be shown should give its own nonzero exit code that says nothing was removed. The caller should also learn whether the run left anything scheduled for deletion at the next restart, so a restart exit code can be reported when asked for.

Right now `RunUninstall` asks for confirmation with one comparison: unless the run is silent, anything other than `IDYES` from `ShowMessage` counts as a decline. It logs "not confirmed: nothing removed" and returns `kExitDone`. A yes/no box has only two real answers. Anything else means the box never reached a person. Windows documents 0 for a box that could not be created, and Wine gives -1 when the window cannot be made. Folding those cases into "No" hides a real failure behind a success code.

I'll split the answer three ways: confirmed, declined, not shown. I'll put the question in a small `AskToUninstall` helper that returns an enum, rather than adding another inline comparison. That keeps the reasoning in one commented place. I'll match `IDYES` and `IDNO` explicitly and treat every other value as not shown, instead of testing only for 0. That way Wine's -1, and any other odd value, cannot slip through as a No. A silent run still counts as confirmed without asking. The not-shown path logs its own line and returns `kExitConfirmationNotShown`, before anything is touched. The header comment has to list that code. The end-to-end test's exit code of 1459 is probably what the constant holds, but I still need to check it where the exit codes are defined.

The second need is restart reporting. The run loop in `RunRequested` wants to turn a run that left work for the next restart into a restart exit code when the command line asks for one. So `RunUninstall` gains a `bool* restartScheduled` out-parameter. It is cleared at entry, so an early return, including the new confirmation exit, leaves it false. It is set from `outcome.restartScheduled` after `RunListPasses`. It is also set when `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` succeeds in recording the leftover scheduled folder. If that call fails, nothing was recorded, so that call must not set the flag. The caller then passes the code, the flag and `requests.restartExitCode` to `UninstallExitCode`. I'll have to check that the list-pass outcome really carries that field and that the mapping helper exists with that signature.

Tests should pin down both paths. The existing "answered No" case must still give 0, show exactly one box with the usual text and caption, and remove nothing. A new case runs the agent where no window can be made, with a driver that would answer Yes if a box appeared. It should see no box, get the new exit code, and find every file, shortcut and batch folder untouched. The files-in-use cases should gain a restart switch and an expected exit code, so the restart flag is checked both with and without something actually scheduled.